The free helper functions and the tab-switching method still use capitalised names like SelectId, ShowTab, ReadTrialBalance and BuildTrialBalanceTable. Newer code in the project uses lowerCamelCase, so call sites mix two styles. These helpers should follow one naming convention everywhere they are called: the app, the tests and the benchmarks.

This benchmark drives TfrmMain through the trial balance. It selects company 1 and year 2 with SelectId, refreshes the filters, and bails out with a message if the company is missing or the year lacks twelve periods. It switches to tsTrialBalance with ShowTab. Then it times ReadTrialBalance and BuildTrialBalanceTable separately over opt.runs iterations. Those names are capitalised, unlike helpers such as rememberRow, showTable and selectedCompanyIds. The helpers are being renamed to selectId, showTab, readTrialBalance and buildTrialBalanceTable, so every caller has to follow or the build breaks. That includes this benchmark, the other bench, the trial balance and financial year tests, and the main form's own handlers. I'm keeping event-style and inherited names like Login, RefreshFilters, RefreshFilterstsTrialBalance and TestAccess as they are, because they probably mirror form handlers and belong to a separate convention.

The rename must change no behaviour. The timing loop, the warm-up refresh, the exit codes and the messages stay exactly as they are. Recompiling the benches and running the existing test suites is the check. No new test is needed, since the current trial balance and financial year tests already exercise the renamed functions.